For large arguments (|z| at least 25) in the first quadrant, a run of Bessel and Hankel values over consecutive orders evaluates Hankel's asymptotic expansions several times for the same orders and argument. It also computes cos and sin of Re z twice. Requests that want both H1 and J pay for this most. I want each expansion computed once per run, with results that match the current ones.

Right now `first_quadrant_run` can call `hankel_expansion` up to four times. `start_h1` calls it for mu and mu + 1 and throws away the H2 result. The forward J branch then calls it again for the same two orders to get both H1 and H2. Each call probably repeats setup that depends only on z, such as the powers of 1/z and the square-root factor. `start_h1` and the forward J branch also each build cos x + i sin x.

I will replace the single-order routine with `hankel_expansions(mu, z, out[4])`. It returns H1_mu, H2_mu, H1_{mu+1} and H2_{mu+1} in that order, so one pass can probably share the z-dependent work. The run computes this block once and passes it to `start_h1` as a pointer, null when unused. It does the same with eix. The condition for computing the block needs care. When `start_h1` is needed, mu = 0.5 uses the closed form and `small && mu != 0.5` uses Temme's series, so neither needs the expansions unless forward J does. eix is set to zero on the Temme path, and that branch does not use it.

I am also rewriting `cabs1` as a plain compare instead of `fmax`. This changes NaN handling: `fmax` returns the other operand when one is NaN, but the compare now gives NaN or the other part depending on which is NaN. The callers test finiteness, though that still needs checking at each call site.

Tests should check that values at |z| >= 25 stay the same for H only, J only, and both, including mu = 0.5 and forward-J cases. They should also check that an error status from the expansions still propagates.